When a loop-backed disk stops answering, the device is reported as silent (not answering and being waited for) only some time into the silence. That delay makes sense for a read that is simply held unanswered, but not for a read that outright fails while the device answers nowhere. Users should see such a failure reported as silent straight away, and a held read after a short wait, so the state shown reflects what is really happening.

The table-driven test in LoopDeviceGone samples DeviceSilent only once, 1500 ms into a silence, and expects it true unless the node changed. That sample cannot tell an immediate report apart from a late one, so it cannot catch a failing read being reported late. The rule I want is this. A read that fails while the device answers nowhere makes DeviceSilent true at once. A read held unanswered makes it true only after a quarter of the allowed silence, which here is 750 ms. In both cases it stays false when another stick has appeared at the same node, because the system has then already said the device is gone. Deriving the held delay from the silence allowance, rather than using a fixed number, probably keeps the two from drifting apart. The DeviceSilent logic needs that split, so its code still needs a look.

For the test, I keep the existing sampling thread and add an earlier sample. It reads silentAtOnce at 500 ms, then waits another 1000 ms and reads silentMidway at the same 1500 ms as before. I expect silentAtOnce to be true only when the node is unchanged and the row is not held. I expect silentMidway to be unchanged, true whenever the node is unchanged. A 500 ms sample falls before the 750 ms held threshold and lands well after a failing read, so it separates the two cases.